The benchmark workload is fixed at 16 voices of the reference patch, and its notes are fixed at 16 voices as well. That makes it impossible to measure how cost grows with the live voice count. I want a way to build the same reference voice for any number of voices, including far more than one instrument can hold, and zero voices as a floor. The benchmark notes should be able to drive any such voice count.

Today buildBenchWorkload builds one 16-voice instrument whose patch (sawtooth, 2-pole low-pass swept by an ADSR, amp ADSR) is written inline in the lambda. addBenchNotes has voice i play note 36 + 3i at t = k + i/16. To scale the voice count I first pull the voice up to its amplifier into a shared helper, so both builders use exactly the same patch. The new builder then makes a top instrument of one voice. Inside it go nested instruments of kMaxVoices each, with the last one taking the remainder. Each nested instrument sums its voices through a voice combiner into a mono out-terminal. The instruments are summed eight at a time with an 8-input audio adder, which needs a kAddAudio8 constant, and the result goes through a gain of 1/(2n) into the Audio Out. I don't raise one instrument's voice limit, because that would not measure a real patch.

The zero-voice case still builds the Audio Out alone, as a floor for live measurements. For the notes, I add a voices parameter defaulting to 16, so the existing callers keep today's timing. Past 31 voices, 36 + 3i would run off the keyboard, so the note becomes 36 + (3i mod 64). Every nested instrument must hear every note, so the callers probably pass 64 voices. Tests should pin down the instrument count for counts on and off a kMaxVoices boundary, the gain, the zero case, and that 16 voices reproduce the old notes.